Today the form tracks the window frame itself. It handles a system "frame changed" report, asks X11 for the frame, waits for it before showing, and reads the published extents, while also keeping track of which frame support applies. That logic is scattered and depends on the platform. The form should instead get its frame from one place that knows where the frame comes from on each platform: X11 with a window manager, a bare X server, or elsewhere. Then form geometry stays consistent everywhere.

The form currently holds an `x11frame::FrameSupport` value, starting as NotX11, and a `FrameExtentsWatch`. It has private helpers `AskForFrame`, `LearnFrameBeforeShowing` and `ReportedFrame`, plus a public `WindowSystemFrameChanged` entry point. So the form has to know the X11 cases (request-and-answer, published extents only, no manager, none) and switch on them itself. The frame header now provides a `FrameSource` that owns that choice. It asks at creation, offers `AwaitAnswer` before the first map, `WithReport` alongside each client-area report, `FromTheStart` for a bare server, and hands changes to a callback carrying the extents. It also reports whether coordinates are 16-bit.

I'll replace both members with one `std::unique_ptr<x11frame::FrameSource> FFrame` and drop the three helpers and `WindowSystemFrameChanged`. Frame changes then come from the source's callback, which is what the updated comment states. Callers of `WindowSystemFrameChanged` and the `.cpp` bodies need reworking. FFrame has to be built only after the native window exists. Tests should pin down that a frame announced after showing still reaches `Apply`, that on a bare server the frame is none from the start, and that elsewhere the toolkit's margins are used.